When the page stops reading a fetched body because it passes the page's own limit, the client should report it as too large. Today it looks like a failed answer instead. The message should name the smaller of the page's limit and the caller's limit, so that oversized downloads can be recognised and handled differently.

Today viaRoute only checks whether the body it received is larger than options.maxBytes. When the page refuses to read a body past its own limit, the answer probably comes back as a bare 599 with an empty body. That empty body never trips the size check, so the caller sees an ordinary status rather than a TooLarge error. WebDownloads needs that distinction. A link that is too large for the page should be handed to the engine's own download, and a genuine failure should not. So the route's answer should carry how far the page was willing to read. viaRoute should then return tooLarge with the smaller of that figure and options.maxBytes, because the tighter limit is the one that actually applies.

The test should pin both orderings. With the route answering 599 and a page limit of 8192, a caller limit of 4096 must give "larger than 4 KiB". A caller limit of kOvJsonReplyLimitBytes must give "larger than 8 KiB", assuming that limit is the larger of the two. The existing case where a real 599 is just an answer must keep passing.